The settings dialog builds its own browser-entry dialog in its constructor, which ties it to that concrete dialog and leaves no other way to add or edit a browser. Browser editing should come from outside the settings dialog, and Add or Edit should simply do nothing when no editor is provided.

Right now the TfrmIndstil constructor assigns m_browserEditor a lambda that runs a modal BrowserEntryDialog with m_prompter and returns its entry, or nothing if the user cancels. That is the only reason this file includes the BrowserEntryDialog header. I want to drop that default so the dialog no longer depends on the concrete editor, and let whoever owns the dialog supply the editor, probably through a setter or hook that still needs a look. Once the default is gone, m_browserEditor can be empty. Calling an empty std::function would throw, so addBrowser and editBrowser each need an early return when it is unset.

In addBrowser, the existing warning check comes before that return, so it should still fire. In editBrowser, the missing-editor check joins the existing no-current-item check. The settings test file also stops including BrowserEntryDialog and loses its NeedsBothNameAndPath test, since that test no longer belongs with the settings tests. A test should pin down that clicking Add or Edit with no editor set leaves the browser list unchanged and does not crash. A second test should check that an injected editor's returned entry is added or updated.